The encoder's block head works out in several places how many code lengths to send by dropping trailing zero lengths. This happens for the small tables (code-length code and position code) and twice for the literal table, once for the count and once for the walk that emits entries. Each copy is written separately. If they ever disagree, the header count no longer matches the entries that follow and the stream is corrupt. I want one shared rule for this count, with the encoder's output unchanged.

Right now WriteSmallLengths trims from lengths.size() down past trailing zeros. WalkLiteralLengths and WriteLiteralLengths each start from NC and trim cLen the same way. WriteLiteralLengths writes that n in CBit bits, then calls WalkLiteralLengths, which works out n again on its own to decide how many entries to emit. The count in the header and the number of symbols walked only agree because the two loops happen to be identical. That coupling is what I want to make explicit.

I'll add a small helper, SentLengths, that takes the lengths vector and returns its size minus any trailing zeros. All three sites will call it. I could have added a count parameter to WalkLiteralLengths and passed in the value WriteLiteralLengths already computed. But WalkLiteralLengths is probably also used to size or count the code-length symbols before the tables are written. Giving it a parameter would spread the trimming to more callers. One function that states the rule keeps every site honest.

There is one difference. The literal paths start from NC, while the helper starts from cLen.size(). These are the same only if cLen always has exactly NC entries, and I still need to check that at each caller. An all-zero table gives 0, and a table whose last entry is nonzero gives its full size, just as before. Tests should encode blocks whose literal and position tables end in unused symbols, including an empty tail and a full table. The encoded bytes should be identical to the current output, and they should still round-trip through the decoder.